The case table in the ChangesWriterTest test that checks numbered change lists for several shares has padding that doesn't match what the project's formatter produces. That makes formatting checks complain and adds noise to unrelated changes. The table should match formatter output exactly, with no change in behavior.

The kCases array in SeveralSharesGetNumberedListsAndOldOnesGo packs two brace initializers per line. The short entries carry extra spaces after their trailing commas: five after the "f" entry and three after the "f.3" entry. These are probably left over from an earlier, wider alignment. The formatter wants a gap two spaces shorter after each of these entries, so the padding drifts from its output. I'm only normalizing that whitespace to what the formatter emits. I'm not re-wrapping to one entry per line, because the formatter keeps this packed layout and rewrapping would churn more lines for no gain.

The values stay exactly the same: format, share count, index and expected path for all five cases, including the lone kJsonl entry on its own line. So the loop over kCases behaves as before and no assertions change. Nothing else should need updating. Re-running the formatter afterwards should leave the file untouched, and the existing test run should pass unchanged.